Paradox record encoding exists twice. TTable::EncodeValue turns variants into record bytes, and the CSV import tool has its own text-based encoder. The two disagree on error messages and blob handling, and fixes have to be made twice. The encoding of a value into a record should live in one shared place so that the table class and the importer store values identically.

TTable::EncodeValue switches on the column type and writes a TVariant into the record. It uses FFile's code page, the CurrencyText helper for BCD, and raises EDatabaseError prefixed with the table path. The importer's EncodeValue works from raw CSV text, calls PxPut* directly, and fails with its own messages. It keeps Bytes by truncating to the column size, and it writes inline blobs with a leader length and a flag word. So the same byte layout is coded twice. I'll declare a value-putting routine in the Paradox values header next to the other Px helpers. It takes the column, a TCodePage and a TVariant. Null leaves the zeroed bytes alone, and errors read "field 'NAME' ...", leaving any table-path context to the caller. That needs the variant and paradox_types includes plus a forward declaration of TCodePage. CurrencyText moves into the values source. PxPutNull goes, because records start zeroed.

The importer then only parses text into a TVariant: ParseValue returns Null for empty text and TryStrToCurr for BCD. Its auto-increment numbering probably still needs handling at the caller. Tests should pin down a Null leaving zero bytes, over-long Alpha text failing, a character the code page cannot store failing, BCD overflow failing, and round-trips of date, time and timestamp values.